Generation re-decodes the whole stretch of video for every output, even when extraction has just built the exact pictures the user kept. It also steps through the video at the clip's whole-number frame rate, so clips with fractional rates can drift from the frames the strip showed. Converting a GIF into a GIF in the same folder can overwrite the user's own source file. Progress and questions only fit the old message-box window, so other front ends cannot follow the stages of a run. I want outputs that match the strip, no lost source files, and progress any front end can show.

Today `Generation` talks only through `GenerationCallbacks`: it calls `SetProgressRange` and `SetProgress` directly and uses `ShowMessage` in its three modes for refusals, overwrite questions and the closing "open folder" prompt. `RunPass` bumps `progress_` on every pass, including skipped frames, and decodes each kept frame with a `FrameStepper` built from `PlanStepping` at `max(ClipFrameRate, 1)`. It then converts the frame to 24-bit, resizes it with `s_.Filter` and applies the effect inline. The overwrite check is a single branch. It is skipped entirely once `OverwriteAll` is set, and nothing compares the output name with `s_.VideoPath`.

Several things follow from that. Because the pipeline reads frames again, extraction and generation have to agree on stepping, and an integer rate cannot match a stream at 29.97. The planning header now promises stepping by each picture's own time and takes a `FrameRate`, so I prefer that and fall back to `ClipFrameRate` when it is zero. I move the stepping into a `StretchReader` and `StretchStepper` pair driven by `source_.FrameTime()`, so both sides share the same plan. Extraction can now keep each included frame's output picture within a budget. So when every included entry holds a prepared picture for the current look, which `PreparedForAll` probably checks against `LookOf(s_)`, I skip decoding altogether. In that case I report `FromKeptFrames`.

Rather than adding stages to `GenerationCallbacks`, I introduce `ConversionEvents`. It carries stage-tagged progress, `Notify`, `AskOverwrite` returning an answer enum, `Finished`, and file named and written events. A `WindowEvents` adapter maps these back onto the existing callbacks, and the old `Generate` overload wraps it, so current callers keep working. The adapter has to reproduce the old gauge behaviour. The palette stage used a range of 0 to m-1, so it subtracts one there. It ignores `Optimising` and `Extracting`, which the window never showed, and clamps values into int.

I pull the per-entry work out of `RunPass` into `NextPicture` and `MayWrite`. This lets `RunPass` work on a pointer: either the prepared picture, the freshly decoded and `PrepareFrame`d one, or `wall_` for TV Wall. Copying and `PrepareFrame` happen only after `MayWrite` agrees, as before, so declined files cost no conversion. `MayWrite` checks `std::filesystem::equivalent` against the video before it looks at `OverwriteAll`. The source is therefore never replaced, whatever "Yes to all" was answered. That case counts as declined, notifies only once per run, and ends the run only for a single file. The delay text and hundredths come from one `ReadDelay` result instead of two fields.

Some edge cases need care. Progress now counts named pictures against `total_`, not raw passes, and it is clamped for TV Wall, where `total_` is capped to the wall's cells. The `StageStarted(Decoding)` call moves after `CheckSizes` and the wall setup, so the range already reflects the capped total and no second range call is needed. In the prepared path, an excluded entry returns null without advancing anything else, and the end of the list sets `leave`. A budget overflow during extraction frees every kept picture, so a list is either fully prepared or decoded again, never mixed.

Tests should pin down several behaviours. Writing a GIF over its own input must be refused even with `OverwriteAll` set, and must not loop forever for numbered output. The prepared and decoded paths must produce identical files. A fractional-rate stretch must keep the same frames that extraction listed. Through `WindowEvents`, the gauge ranges must match the old ones, including m-1 for the palette stage.